The session code now reports a length-encoded integer with the invalid prefix 0xFF in a query answer's OK packet as 2027 "Malformed packet". The query-answer fuzz harness still quietly tolerates the old EArgumentException there, so a regression would go unnoticed. That tolerance should go, and the known-finding comment should describe only the authentication case that is still open. The harness also has to follow the test support's renamed greeting struct.

Today FuzzOkEofErr catches EArgumentException and reports a violation only when IsKnownLengthPrefixFinding does not match the message "Invalid length-encoded integer prefix 0xFF". With the session's reader now checking for 0xFF before reading the affected-rows, insert-id and info fields, and the Findings test for query answers enabled, that case must end as EMySqlException. Keeping the exemption would hide a relapse from the fuzzer. So any EArgumentException from a query answer becomes a violation again, with its message attached. I keep IsKnownLengthPrefixFinding, because the OK that closes the authentication is not fixed yet. Its disabled Findings test and the renamed "today" test still expect that case, and the auth harness probably still relies on the helper. Its comment should now speak of one regression test and name that closing OK, not OK packets in general.

The other thing to update is the rename of GreetingSpec to GreetingFields in the scripted-server support. FuzzAuth builds its greeting with it, so that declaration has to follow or the harness will not build. The fields stay the same, so nothing else in FuzzAuth changes. The enabled OkPacketWithLengthPrefixFFIsMalformed test already pins down 2027 for the query path, and the fuzzer now enforces it on random input too.